Every RWX drawing test repeats the same setup. Each one declares a TznTerra, loads the flat terrain, sets the render mode on a separate line, builds an offscreen test::TerrainScene and asserts that it initialised. That boilerplate makes the tests longer than the behaviour they check. It also makes it easy to build the scene before the terrain is configured, or to forget the initialisation check. I want the per-test setup cut down to what actually differs between tests. The shared terrain and scene should be set up in one place, and the tests should check exactly what they check today.

Right now every test in the RWXDraw suite is a plain TEST. Each one creates its own TznTerra, calls LoadFlat or test::LoadTerrain, calls SetRenderMode, then builds a test::TerrainScene from the terra and does ASSERT_TRUE(scene.initialised) before it looks down at a point and draws a frame. Seven tests carry some form of this. Only the terrain shape, the render mode, and sometimes a view distance or composer actually differ between them.

I'll make RWXDraw a ::testing::Test fixture that holds a TznTerra and a test::TerrainScene built from it. The members are declared with terra first, then scene. That order matters, because members are constructed in declaration order, so the scene gets a fully constructed terra. SetUp asserts scene.initialised, and every TEST_F gets that check without writing it. LoadFlat will also take the render mode and call SetRenderMode itself, since every caller set the mode right after loading. The tests that load their own terrain, ObjectsTheFirstPairClaimedWholeAreSkippedLater and ViewRangeChoosesBuildsAndReleases, keep calling test::LoadTerrain and SetRenderMode directly on the fixture's terra.

I could have kept TEST and added a helper that returns a terra and scene pair. But TerrainScene holds a reference to the terra, so returning both together gets awkward. A fixture is the usual gtest tool for this and keeps both objects alive for the whole test.

The ordering change needs a careful look. The scene is now constructed before the terrain is loaded and before the render mode, view distance or composer are set, where each test used to build it afterwards. This only works if TerrainScene's constructor does nothing with the terrain's data beyond keeping a reference and setting up the GL context. I need to check that in the helper. If the constructor reads RWXChunks or the render mode, the tests would start from a different state. ASSERT_TRUE in SetUp aborts the test body when the context can't be created, which matches the old behaviour of failing early.

Some calls have to stay in the test bodies. The ASSERT_EQ on RWXChunks().Columns, the composer setup, SetViewDistance and the JPEG written in WireframeDropsTheTexture all stay where they are. The JPEG is still written before LoadFlat, as before. In ViewRangeChoosesBuildsAndReleases, the local reference to terra.RWXChunks() and the columns count now refer to the fixture's member, which is fine. Other files in the test directory may use LoadFlat or a similarly named helper. LoadFlat sits in an anonymous namespace, so changing its signature only affects this file.

No new assertions are needed. The point is that every existing expectation still holds with the new setup: the picked name and label for object 7, the pixel colours, the drawn counts, the skipped objects under the glLoadName error trick, the build and release counts across view ranges, wireframe dropping the texture, and nothing drawn while Busy or empty. Running the suite, including under a sanitizer to catch any order-of-destruction issue between the scene and the terra, is the check I need.